Template dialogs mishandle keys. With focus in an edit, a key the edit ignores, such as F5, reaches the dialog's key handling twice: first through the event filter on the control, then again when it travels up to the dialog. Keypad keys also get different virtual codes depending on which path sees them. Each key should be offered to the dialog exactly once, before the controls, and a key the dialog consumes must never reach the control. Separately, the Excel export progress window must show each new position at once, even while a handler runs with no event loop.

In TemplateDialog, keys reach the model along two paths. The eventFilter installed on the controls maps each KeyPress to a virtual key, including a keypad switch for plus, minus, asterisk, slash and the digits, and calls model_->UserKey. keyPressEvent on the dialog calls UserKey again, but with plain VirtualKeyOf and no keypad handling. Qt passes a key that a QLineEdit ignores up to its parent, so F5 typed in an edit goes through the filter and then reaches keyPressEvent. The model sees it twice. The two paths can also disagree about keypad codes, so a dialog that handles VK 0x6B for keypad plus only works when the filter sees the key first.

I will put both paths behind one routine, OfferKey. It returns false when there is no model or the dialog is closing. It remembers the last event it offered by pointer, timestamp and key, and refuses to offer the same event a second time. The pointer alone is not enough, because Qt can reuse an address for a later event. Adding the timestamp and key makes a false match unlikely without adding any state to the event itself. Mapping goes through a VirtualKeyOfEvent that looks at the whole event, modifiers included, so keypad keys get the same code on either path. Enter still maps to VK_RETURN. FlushPending still runs only if the QPointer to the dialog survives the model's handler. keyPressEvent keeps swallowing Escape, Return and Enter so QDialog never closes itself behind the model's back.

The other choice the code suggests is to stop the filter handling keys and rely only on keyPressEvent. That breaks the "dialog before controls" order. The edit would then insert a keypad plus before the dialog could claim it. Keeping the filter and deduplicating keeps that order.

The test should pin this down. A KeyCountingDialog, built on the CopyDialog model, counts F5 and keypad plus in PreTranslateKey and consumes only keypad plus. The test sends F5 to edit 1000 and expects one count. It then sends Qt::Key_Plus with KeypadModifier and text "+", and expects one count and the edit's text to stay "0". The unchanged text proves a consumed key never reaches the control.

For the progress window, I want a template like resource 236, the Excel output dialog: a caption, the "MS Shell Dlg" font at 8 points, and one progress control 1341 with a border. The test creates it modeless inside dov::Dispatch, sets the range 0 to 10 through ProgressSetRange, and finds the QProgressBar by walking the top-level widgets for a TemplateDialog whose Model() matches. It then steps ProgressSetPos from 1 to 10 and checks bar->value() after each call. Nothing processes events in between, which models a long export loop that never yields. The test also saves a grab of the window for visual checking, closes it, and confirms IsOpen is false afterwards. "MS Shell Dlg", "MS Shell Dlg 2" and "MS Sans Serif" now need substitution to the P-gothic font so that grab looks right. That belongs to the font setup, not here.

Finally, other tests reset the program's state and can leave no Qt platform installed. The existing DoModal and modeless Find tests, and the new progress test, depend on the platform being present. Each of them should call dov::qt::InstallQtPlatform first, so the result does not depend on test order. That requires including platform/window.h and qt/qt_platform.h, along with QProgressBar.